When a notes file can't be read or saved, the message shows the system's reason in raw English ("Permission denied") even when the program runs in another language. The reason should come from the program's language tables so the whole message reads in one language.

The read-only test in this file checks that every refused write leaves exactly one message box. It also checks that the box contains the system's reason for the refusal, computed by geweigerd(), and ends with the case's code. Now the notes file's reasons go through Bestandsreden. That function swaps the English opening words and the system's trailing reason for text from the language tables. So for the "notes" case, the box no longer holds "Permission denied" when the system's message is in English. It holds the tables' item instead, and in the test tables that shows up as its marker "20.59".

The test has to follow that rule. It should expect "20.59" only for the notes case, and only when geweigerd() is exactly the English string. When the system gives its reason in the desktop's own language, that text stands and the test keeps expecting geweigerd(). The other file kinds still carry the raw reason, so their expectation stays as it is. The check that the message ends with the code stays too, as do the checks on bytes and permissions.